The Linux launcher sources each carry their own private copies of the same small helpers. These are the environment-setting lookup with a fallback, the fixed-length field reader, the runtime-directory path builder, and the tagged info and warning loggers. The /proc start-time reader is also duplicated, and its copies already differ in how they read the file. Fixes have to be made several times and the copies can drift apart. Each helper should exist once and be shared.

This file defines Setting, Field, RuntimePath, LogTagged, LogInfo and LogWarn in its anonymous namespace. At least one other launcher source has word-for-word copies of them. That one also has a ReadStartTime that parses field 22 of /proc/<pid>/stat using fopen/fgets. The proxy service has a ProcessStartTime that does the same parse with open/read. I want the shared helpers to live in a launcher support header under a launcher namespace. In each source a few using-declarations then keep the short names, so the call sites stay as they are. Making the helpers visible by qualifying each use with the namespace would mean renaming every call, and those renames would bury the real change.

The start-time reader belongs with the child-process helpers, next to Reap and RemainingMs, as ChildProcess_ReadStartTime. Its users that are shown here, the pid-file adoption, OpenVPN exec and the running-owner check, all tie a pid to a specific process. One thing to keep is the strrchr on ')', because the command name can contain blanks and parentheses. The other is failing when fewer than 22 fields are present. LogTagged probably stays internal to the new module, since nothing here calls it directly. A 1024-byte vsnprintf buffer still truncates long messages.

This file's includes for getenv, strnlen and va_list may no longer be needed. I still need to check that. A test should pin down three things: the start-time parse on a name containing ") (", a failure on a truncated stat line, and Setting falling back when the variable is set but empty.